A request that fails before its answer starts is reported as out of descriptors whenever fewer than a set margin of descriptors are free, even when the peer refused or timed out. Only failures where a descriptor truly could not be made should count.

Today, when a request fails before its answer begins and the open-socket callback saw no shortage, the client checks whether the process can still make kDescriptorMargin (8) descriptors. If it can't, it blames the limit. So a refused connection, a timeout or a rejected certificate is called a shortage whenever few descriptors happen to be free. I am replacing that margin with what libcurl actually reports. The socket counts when on_open_socket saw EMFILE or ENFILE. The resolver counts when CURLE_COULDNT_RESOLVE_HOST carries "getaddrinfo() thread failed to start". A certificate folder's file counts when OpenSSL's error code packs EMFILE or ENFILE, since that code, unlike the message words, does not depend on the locale.

The trust file needs extra care, because a missing file fails the same way, with CURLE_SSL_CACERT_BADFILE. So I probably have to ask the table whether a socket and a file are free. Since the set of cases narrows, the doc comment on HttpError::out_of_descriptors must stop saying "anything else on the way" and list exactly these steps. DescriptorsTaken gains a `left` count, and a test pins each case: refused with 0 free is a shortage, refused with 1, 4 or 7 free is not, and the four TLS cases behave as described.